When bubbles are drawn in the view with overflow marks turned on, the renderer asks whether each bubble's text is cut, even for bubbles whose mark lies outside the region being repainted. That question costs text layout work, and the answer is discarded. Repaints of small regions should only do that work for bubbles whose mark is actually drawn there.

Today, in ComposeViewRegion, every bubble with ShowOverflow set has its cut status computed. In the default layout this is CutInBox on the text cache. Otherwise DrawPlacedText computes it, and it still asks the sprite cache about the cut state when none of the text lands in Shown. DrawOverflowMark then only matters where OverflowMarkRect(g) meets the shown rectangle. My plan is to compute askCut once: ShowOverflow and the mark rectangle intersecting shown. I use it to guard the CutInBox call and the mark drawing, and I pass it into DrawPlacedText as a new trailing parameter defaulting to true, so other callers keep today's behaviour.

Inside DrawPlacedText, when the drawn rectangle is empty and AskCut is false, it returns false before asking the sprite cache. When text is visible, the cut answer comes along with the drawing anyway, so that path stays as is. The header comment needs to describe this. A test should check that a bubble whose text is cut but whose mark lies outside the repainted region gets no mark and triggers no cut query, while a region that covers the mark still shows it.